In a shared archive folder, a job that does not run privileged fails whenever another user's leftover side file sits at a name of its own leftovers and cannot be removed. Every later job of that name then fails too. Leftovers that cannot be removed should stay, and jobs should still run.

Today, near its end, Recover walks ListSideFilesOf for the folder and name. It skips the files carrying our tag_ and force-deletes every other one. If a ForceDelete fails, it returns ErrorOr(GetLastError()). In a shared folder another user (root, say) can own a ".new" volume or a ".draft" journal at a leftover name, and an unprivileged job cannot remove it. The error then aborts Recover, so nothing is written. The file never goes away, so every job of that name keeps failing. These files belong to dead jobs that have already been dealt with earlier in Recover, and none of them is part of the archive. Leaving one in place does no harm.

So I ignore the result of ForceDelete in this cleanup loop. Errors from finishing or undoing a dead commit still return, because those files matter. I keep RemoveLeftoversOfOtherNames as it is. The header comment needs to say that leftovers it cannot remove stay, and that the Windows error now means a file of that commit. A test should plant root-owned ".new" and ".draft" strays, run the job as nobody twice, expect 0 both times, check that the strays remain next to the volume, and check that the restore matches.